The info dialog's web link only honours a single browser in BROWSER, and it misreads the usual conventions. A colon-separated list, "%s" placeholders and shell-style quoting should all work. Each listed browser should be tried in order, and the desktop should open the address only when none starts.

Today OnContactWeb takes one BrowserLaunch from BrowserLaunchFor. If that launch has no program, or LaunchExternal fails, it hands the URL to the desktop. That treats BROWSER as one command with a "%1" placeholder. The common convention is different: entries separated by colons and "%s" as the placeholder, with quoting parsed the way a shell would. I want a BrowserLaunchesFor that returns every entry in order. OnContactWeb then loops over them, returns on the first launch that succeeds, and falls back to the desktop only after all of them fail.

The dialog test has to reflect this. The quoted-path case should use "--new '%s'", with single quotes around the placeholder, and expect a single launch of the unquoted program, the option and the address. A "nothing::no-such --new" case should record three attempts: "nothing" with the address, then "no-such --new" with the address, then the bare address given to the desktop. This confirms the order of attempts and that the fallback comes last.